The helper that looks up a name inside an open folder is called `stat_at`, but it never follows a symbolic link at that name. Callers such as the replace-file path check for links on its result, which reads oddly. The name should state its no-follow behaviour, with no change in what it does.

Today `stat_at` calls fstatat with AT_SYMLINK_NOFOLLOW, and the header comment already says it works "without following a link at `name`". The name still reads like stat(2). In `FileReplacement::begin`, the `S_ISLNK` test that returns ELOOP only works because the link is not followed. Someone reading `stat_at` there could think that branch can never fire, or could call the helper somewhere that expects following. I don't want to change the flag or add a following variant, because the no-follow behaviour is what the callers rely on. Only the name is wrong, so I rename it to `lstat_at` to match the lstat(2) convention.

The declaration, the definition and every caller have to change together. Those include `begin`, `create_private_store`, `names_file` and `remove_if_abandoned`. I should still search the project for any other use of the old name, though the compiler will flag any I miss. Behaviour stays the same. Still, a test worth keeping pins down that `begin` on a name that is a symlink fails with ELOOP rather than acting on the link's target.